The campaign fuzz targets let a real bug slip by. When the reader accepts an input but the writer refuses to save that record, the harness treats the refusal as fine and moves on. A campaign that loads but cannot be saved is a bug, so the fuzzers should fail whenever the writer refuses a record that the reader accepted.

Today the linked-campaign target reads the input as "fuzz.ccl". When ReadCampaign succeeds, it calls MakeLinkedCampaignText. It checks the round trip only if the refusal string comes back empty: it reads the written text back with ReadLinkedCampaignHeader and compares WriteLinkedCampaign's output to it. A non-empty refusal skips the check without complaint. The single-campaign target does the same with MakeCampaignText. So the harness can never catch a reader that is looser than its writer. I want the rule to be "what reads must save". Any refusal after a successful read should trap, and the round trip should then always run.

I could log refusals or count them instead. But the fuzzer only acts on a crash, so a trap is the only thing that makes this hold. Both targets need the same change and updated header comments. Some inputs may now trap, meaning some reader or writer rule probably needs to be brought into line. I'll check which writer refusals can currently be reached from input the reader accepts. The targets themselves pin this down: a refusal after a read is a failure.